Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short bodies are wrapped where the formatter would keep them on one line. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise.

In `TermPart::build`, the arguments to the leaf-cover error message are wrapped differently from what the formatter produces: the `fmt::join` of the term's names sits alone on one line, and the two `error::format_number` calls follow on the next. `TermPart::choose_basis` is a single assignment spread over three lines, though it fits on one. Neither changes behaviour. The ternary still picks `BasisKind::Leaves` when there are fewer leaves than cells, and the message text and argument order stay the same.

I'll rerun the formatter rather than hand-edit, so the result is exactly what a check would accept. The same pass reflows overlong lines in the other files that drift the same way. Nothing semantic moves, so no test needs new assertions. The existing suite should still pass, and a formatter dry run over the touched files should report no differences.